The test that checks each option is refused with commands it does not go with gives wrong answers for some commands. It supplies at most two arguments, so a command that needs more never reaches the refusal. The check should cover those commands too.

RefusedWith builds a command line of the program name, the option (bare, then with "=1"), the command, and some number of "1" arguments. It returns true once ParseOptions reports the exact "%1 does not go with %2" message. It currently stops at two arguments. A command that needs three arguments before the parser reaches the pairing check probably fails first on an argument-count error for every try. The helper would then report the option as not refused, even though the parser would refuse it.

The simplest fix is to raise the upper bound of the loop to three and update the comment to match. Trying more counts costs little, because any earlier try that hits the refusal still returns at once. A per-command argument count would have to be kept in step with the parser, so I avoid it. After the change, the tests that use this helper should still pass for every command. I should also check whether any command needs more than three arguments.